The test for women who stay behind when a house is handed out checks only the return value and whether the man's home changes. It never checks the woman's happiness, so nothing holds how a refused marriage affects her. A woman whose foreign clan protects its members should lose a point of happiness. In every other case it stays at 50.

In WomenOfProtectedClansOrOtherIslandsStay, each case sets up a Heiratswelt with one man and the woman at index 2. It then calls OM_Wohnraum_vergeben and checks two things: the result (1 if married, 2 if not) and whether Personen[1] now has the house as home. Her Glueck value is never looked at. So a wrong change to her happiness in any branch would pass unnoticed. The case that matters most is a foreign clan that protects its members (schutz set), where the marriage is refused and she should end up at 49, down from 50.

I add an expected happiness to the case table rather than writing a separate test. That way every branch, refused or not, pins her value in one place. The free foreign clan, own-members-only and other-island cases all expect 50, so only the protection refusal docks her. The value is compared after the call, with the case name in the message. The own-clan check after the loop I leave alone.